Two keyword helpers, ClearDoubles and CountCommas, are the only capitalized free functions among lowerCamelCase ones like removeRedundantWords and keywordText. Callers have to remember which style each helper uses. The naming should be made consistent so the public keyword API reads uniformly.

In this file, removeRedundantWords, runKeywordChain and keywordText all use lowerCamelCase. ClearDoubles and CountCommas start with a capital, and runKeywordChain's Doubles stage calls ClearDoubles. Nothing about their behaviour is wrong. ClearDoubles keeps the first occurrence of each word through a QSet, and CountCommas returns -1 for empty text. Only the spelling is inconsistent. The same convention work is going on elsewhere, with names like buildTagBlock, getPageSource and the ui_ member, so I rename these two to clearDoubles and countCommas.

I'll rename outright rather than keep the old names as aliases, since aliases would leave the inconsistency in place. Every caller has to follow: the header declarations, the unit tests, the staged-chain test, the fuzzer and the benchmark. For the tests, the existing cases should pass unchanged, including the 40000-element list and the 40000-comma text. I'll also rename the gtest suite names for the free functions. I still need to grep for any other remaining caller of the old names, because a missed one fails to compile.